Icons and toolbar button images are currently built by constructing a QPixmap from what looks like a file path or resource string. The embedded image data should be decoded from in-memory bytes instead, so that application and toolbar icons render without depending on external files or Qt resource lookups.

Right now AfxLoadIcon walks the icon's nImages entries and builds each pixmap with QPixmap(icon->pImages[i]), and AfxButtonIcon does the same with button.image. Both rely on the QPixmap constructor that treats its argument as a file name, so these entries are effectively paths. I'm moving the icon tables to embedded image blobs, where each entry points to an AFX_IMAGE holding pData and nSize. That means the code can no longer hand the entry to QPixmap's constructor. It has to decode the bytes with loadFromData.

I'll put a small Pixmap(const AFX_IMAGE&) helper in an anonymous namespace so both call sites share it. It takes a reference, so the caller dereferences the pointer. The button path keeps its null check on the renamed pImage field first. The icon path relies on nImages to bound the entries, so each pImages[i] presumably needs to be non-null, and I should confirm the generated tables guarantee that. The nSize value gets cast to uint for loadFromData. If decoding fails, the result is a null pixmap, which is the same outcome a missing file gives today.

The struct definitions and whatever generates the icon and toolbar tables also have to change to use AFX_IMAGE and pImage. A test should check that a known icon ID yields a non-null QIcon with the expected sizes. It should also check that a button with pImage set produces a usable icon when theme icons are off.